The banner under the top bar has room for only one line. A long message breaks this: the notice that the records file was missing and has been recreated next to backup copies, with the clock-went-backwards warning after it. The text does not wrap, so it and the banner's close button run past the window's right edge. This happens even at the booth's smallest windows, 1280×720 and 1280×640. The banner should grow tall enough to wrap the whole message within the window. Its close button should stay inside both the window and the banner, and the keypad panel should start right below the banner.

Right now `banner_height()` returns a fixed 8 + frame height + 8. `draw_panels` gives the banner panel that height across the full display width, with padding of 20 by 8 and no scrollbar. Because the height never depends on the message, a long message has nowhere to go. It either spills past the right edge or gets clipped inside a window that can't scroll. The close button goes with it.

I plan to compute the height from the text itself. `banner_height` will take the banner string and the window width. It wraps the text at the width minus both horizontal margins, clamped at zero so a tiny window can't produce a negative width. It then adds the vertical margin above and below. For measuring I'll use `message_line_height`, which probably already handles wrapped message text elsewhere. That keeps the measured height and the drawn text in agreement, which a hand-counted line estimate would not. The margins become named constants and are passed as the panel's padding, so the size calculation and the padding can't drift apart. The keypad already starts at `below`. I still need to check that `below` advances by this new height so the keypad follows the taller banner. I also need to check that the banner content wraps at the same width the measurement uses, with the close button placed beside the text rather than past it.

The test sets a long Korean banner with a long path at 1280×720 and 1280×640 and renders two frames, since content extent comes from the previous frame. It checks three things. The close button ends at least 20 px before the right edge and lies vertically within the banner. The content fits inside the padding on both axes and is taller than one frame height, which proves the text wrapped. The keypad panel's top equals the banner's bottom.